Without a compositor, the overlay window's shape is built from the exact bounding box of every confetti item. With hundreds of particles on a large screen this shape has very many distinct edges, and the X server burns a lot of CPU each frame rebuilding it. Shaping should stay cheap at high particle counts, the covered area must still contain every box, and the backdrop under each box must still be copied correctly.

Right now `deviceBox` returns a box for each item: the image rectangle at the rounded device position, or the transformed shape's rectangle grown by one pixel. `prepare` returns `m_bounds` from the collected items, and `paint` copies the backdrop into each box whenever `m_backdrop` is set. Every box has its own edges, so the window shape breaks into many bands. I'll snap boxes outward to a fixed grid so neighbouring boxes share edges and merge. Snapping needs a floor that works for negative coordinates, because items can hang off the left or top edge, so plain integer division won't do. The bottom-right corner rounds to the end of its cell.

Gridding only matters in backdrop mode, which is the uncomposited shape path. I'll fix that choice in `prepare`, so the boxes and `paint` agree even if `setBackdrop` is called later. `paint` should copy the backdrop only for a list prepared that way. The widened boxes can reach past the exact bounds, so `prepare` must add them, divided by dpr, to the covered area. The test needs the backdrop set before `prepare`. It should check that every box lies on the grid and that the covered rect still contains each box.